When a USB serial adapter refuses a bit rate, the station search still sends the echo at whatever rate the port was left at. If the controller answers there, the search records that answer under the refused rate. This happens in both the automatic search and the manual check. The saved settings then name a rate the controller is not using. A refused rate should never be recorded as the one a controller answered at.

At present, AutomaticSearch calls link.ConfigurePort for each bit rate and ignores what it returns, then runs EchoTest straight away. If the adapter rejects a rate, the port stays at the previous rate. A controller listening at that old rate answers, and Found is called with the rate the loop meant to try, so the wrong rate gets stored. ManualCheck has the same flaw. Its comment even assumes the echo "simply fails" after a refused rate, and that is false when the port was left at the controller's real rate. My fix is to check ConfigurePort's return value against 0 in both places. In the automatic loop, a refused rate becomes a missed attempt: I `continue`, after progress and the attempt count have already moved on, so the progress bar behaves as before. In the manual path, the echo runs only if configuration succeeded, which also covers a bitRate that is not positive. An unconfigured port then falls through to the not-answered result. The cancel check still follows. I prefer skipping the echo over trying to restore or re-read the port rate, because that is simpler and never sends at an unknown rate.

A test should use a port wrapper that refuses one rate, such as 9600, with the controller placed at 115200 and the port left at 115200. A manual check at 9600 must report not-found and leave the stored rate unchanged. An automatic search must skip 9600 and then find the controller at 115200.